When a command runs with its working folder inside a model's analysis folder whose data folder cannot be found, it goes on anyway. This can happen when the analysis folder was reached through a link from elsewhere. It should instead be refused clearly before anything is read or changed, so the data folder's lock is never bypassed. Analysis folders should never be treated as data folders of their own.

Right now kzm1_mark_data_folders only marks data folders by KZM_SETTINGS_FILE. The lock layer has no notion of an analysis folder, so it cannot refuse a working folder inside an analysis folder it cannot place. I want the lock layer to recognise an analysis folder by the folder every fit makes, KZM_FIT_FOLDER, which holds the fit marker. So I pass that name as well, through Q_lock_mark_folders. That keeps one entry point, used both here and in the reports program, rather than bolting a separate check onto each command. Until a program names the mark, no folder counts as an analysis folder.

kzm1_declare_data_folder currently probes kzm1_model_of_path("./."), a fake file path whose only purpose is to yield the folder ".". Now that kzm1_model_of_folder exists, I call it with "." directly. Tests should cover three things. A linked analysis folder whose way is unknown is refused with the stated message. The same folder is accepted when PWD names the link. A fresh folder is still declared a data folder.